Every test file that needs a scratch folder carries its own helper for it, and they have drifted apart. Some, like the start-up tests, always use the same fixed folder name under the system temp directory and wipe it first, so two test processes running at once can delete each other's files. Others make a unique folder each time. I want one scratch-folder helper that every test shares, where each test gets its own private folder. Test behaviour should stay the same; only the setup changes.

In this file, Start_Folder builds a path from temp_directory_path() plus the fixed name "tarnik_startup_test". It calls remove_all and create_directories in the constructor and remove_all again in the destructor. It offers File() and Write() helpers and exposes `path` as a public member. Started_App points host.current_directory at folder.path.string() and then calls FormActivate, so the app reads Tarnik.Cfg and the hex files from that folder. The Shut_Down test sets the same directory by hand on a plain Sim_App.

The fixed name is the weak point. If two runs of this binary overlap, or the suite is sharded across processes, one constructor's remove_all can wipe the folder another test is still using. Then a start-up test fails for reasons unrelated to the code it checks. The help tests ("tarnik_help_test") and the CLI tests ("tarnik_cli_commands") follow the same pattern. The binary-file, hex-reader and hex-writer tests already avoid the problem: their Temp_Dir uses mkdtemp with a random suffix and ignores errors during cleanup. That gives six near-copies with slightly different interfaces, and only some of them isolate their tests.

I could just switch this file's fixed name to a mkdtemp pattern, but that leaves the duplication in place and lets the copies drift further. Instead I will move one helper into a shared test header. It keeps the unique-folder behaviour of the mkdtemp versions and offers the union of what the callers use: Path(), File() and Write(). The path stays private behind Path(), as in the binary-file copy, so no test can reassign it. This file then needs folder.Path().string() where it used folder.path.string(). Write calls keep their name and meaning, so the config and hex files still land where the app looks.

There are a few edge cases. The test that corrupts each config line in turn builds a new folder on every pass of its eight-step loop. With a unique name per instance, each pass gets a clean directory, and that pass's destructor removes it before the next begins. With the old scheme the reuse only worked because wipe-on-create ran in sequence. Started_App takes the folder by const reference and only reads its path, so Path() must be const. The Shut_Down test creates the folder before the Sim_App and points the app at it only afterwards, which still works because the folder lives for the whole test.

The other test files change to match. Each drops its local copy and includes the shared header. Help's dir.path and the CLI tests' Work_Folder move to the same names. The CLI tests live in tarnik::cli, so they need a using declaration for the helper in tarnik::testing. The files/ tests lose their private classes and rely on the shared one. I still need to check whether their <stdlib.h>, <filesystem> and <fstream> includes are still needed once the local copies are gone.

For tests, the existing start-up, shut-down, help, CLI and file tests should pass unchanged. The same configs and images end up in the directory the app reads, and the expected boxes, selections and packet counts do not move. Probably worth pinning down in the shared helper: two instances alive at once get different paths, Write puts the bytes at File(name), and the folder is gone after destruction.